After a read from the controller, the connected screens show what the controller holds. They do not tell the operator how that differs from what the database says. Spotting a setting or tenant changed at the controller's own keypad means checking each value by eye. I want a Compare button on these screens. It should be offered only once a read has filled the screen, and it should open the Compare window listing exactly the values that differ. If the database cannot give its side, the usual no-database message should appear instead.

ConnectedDataScreen already holds the behaviour every connected screen shares. It wires Connect, Back, Exit, Database Memory and the report actions. Its setConnectedLook switches cmdConnect, lblConnected, cmdWrite and optTarvix between connected and not-connected. loadConnectionState checks optDatabase and applies that look. Nothing here knows whether the screen currently shows database values or values just read. Only each subclass knows what "the database's values beside the controller's" means for its data, tenants or settings.

So I am putting the shared parts in the base class and leaving the data to the subclasses. A pure virtual comparison() returns a reports::Comparison and may throw db::DbError. cmdCompare_Click catches that error, calls ui::criticalThenEnd with kNoDatabase and returns. Otherwise it hands the result to frmCompare::showComparison. I could have let each subclass wire its own button, but that would copy the error handling and the enable logic into every screen.

The enable state is the subtle part. Compare must be off until a read lands. I disable it in loadConnectionState and add a protected readFilled() that subclasses call once their read has filled the screen. Database Memory probably reloads through loadConnectionState, which would take the offer away again, but that still needs a look. While I am in setConnectedLook, cmdWriteChanges should follow the connection as cmdWrite does. Not every form has that button, so it gets a guarded findChild. cmdCompare, by contrast, becomes a required control, and the header comment listing required controls should say so.

Beyond this file, each subclass must implement comparison() and call readFilled(). Each form needs a cmdCompare button, and the tests must register the Compare screen. The tests should pin down several things:
- Compare is disabled right after connecting.
- After a read it shows only the differing values, with the count and arrowed lines.
- Database Memory disables it again.